assignFixedText's overlap check builds the pointer `src + N` even when the source text is shorter than the destination buffer. Forming such a pointer is undefined behaviour. The overlap test should work without creating out-of-range pointers, and results should stay the same for valid inputs.

Right now assignFixedText returns early when src equals dst. It then decides whether src overlaps the fixed buffer by comparing src against dst + N and dst against src + N through std::less<const char*>, which was chosen to get a total order across unrelated objects. The trouble is src + N. The source is an arbitrary C string that may be much shorter than N bytes, so that arithmetic can step past the end of its object, and that is not allowed no matter how the result is compared. std::less fixes the comparison but not the pointer formation.

I'll convert both addresses to std::uintptr_t and do the same two comparisons on integers, so no out-of-range pointer ever exists. The <functional> include goes away as a result. The null check still runs before the address comparisons. Overlap or null still zeroes dst with memset. Other places where pointers get offset may need a look. A test should cover a short source string, an aliasing source inside dst, and a null source.